The status info window sets its key and value columns to fixed pixel widths. With larger fonts or other styles, long row names such as "Received bytes per second (ASCII)" and long values get cut off. The columns should be wide enough to show every row name and a typical long value in full.

Right now the list sets column 0 to 200 and column 1 to 170 no matter what font it uses. The row names are string literals written by each source in StatusInfo, so the window has no list of them and cannot measure them. Measuring only the rows on screen would not work either: the list fills in later and changes with the source, so the column would resize as readings arrive. I'll add a static StatusInfo::KeyNames() that returns every row name any source writes, declared next to SourceKey with <vector> included. The form then measures each name with QFontMetrics plus some focus-frame padding and keeps the larger of that and the 200 it uses now. I'll do the same for the value column against "0 dB (It's probably too much)", keeping the larger of that and 170.

The catch is that the list can drift from the strings the sources really write. A test should check that every key a source emits appears in KeyNames(). It should also check that the widths never drop below the current 200 and 170. The surrounding panel layout is being reworked from fixed geometry in the same pass, but the column widths depend only on KeyNames, the sample value and the list's font and style.